The reasons a sound file cannot be played ("it is empty", "it is not a WAV sound file", "it is damaged: …") reach parents in a message box. The program is gaining translations, and the surrounding message can already be translated, but these WAV reasons are never picked up for the translation catalogue. A parent using another language would see a translated sentence with an English reason in the middle of it. Every fixed reason the WAV reader gives should be available to translators. The reader should still refuse exactly the same files, and the English wording should stay as it is.

Today the WAV reader stops on a bad file by calling Refuse with a plain string literal: in ReadFormat for a short or truncated format description, an unknown extensible GUID, a missing rate or channel count, or a frame size that does not add up; in ReadSamples when no frames come back; and in DecodeWav for an empty file, a file that is not RIFF/WAVE, or data that arrives before the format. None of these literals carries a marker, so xgettext never extracts them. The message box now treats {reason} as a catalogue entry, but with no matching msgid these reasons fall back to English.

The decoder cannot translate the text itself, and it should not. The catalogue belongs to the application, and the English text has to survive inside the error: the application may show the English version when the box cannot display a translation. So I only mark each literal with N_. It is an identity constexpr, so the text thrown is unchanged, and the lookup happens where the message is shown. This follows what the file-opening code does with its reasons, and what kNoSuchFile does. Two of the lines get too long with the marker, so I split those ifs over two lines to keep them readable.

One reason cannot be handled this way. The "cannot be played (encoding N, M bits)" text is built at run time from the encoding and the bit depth. It can never match a catalogue key, and marking the concatenation would give xgettext nothing useful. I leave it as it is. It will show in English, which is probably acceptable for such a technical case, though it might later be worth splitting into a fixed phrase plus numbers. CueFormatProblem returns its own strings, and they are passed straight to Refuse. Whether those are marked where they are written still needs a look, because they belong in the catalogue too.

Matching depends on the key being exact. CannotPlay strips trailing periods and spaces before using the reason, and none of these literals ends in either, so the stripped text is still the msgid. I also have to keep the wording identical between the code and the .po entries. "it is damaged: its format description is too short" appears twice, and xgettext will merge the two into one entry, which is fine.

For tests, the decoder should still refuse the same inputs with the same English reasons: an empty input, a non-RIFF header, a truncated fmt chunk, data before fmt, and a data chunk with zero frames. With a catalogue that translates "it is empty", the message a parent sees should carry the translated reason. An untranslated reason, such as the encoding/bits one, should pass through unchanged. A check that the extracted template contains each of these strings would catch a marker that is missed later.